The envelope of a text whose font has arcs comes out wrong today. An arc only reaches the envelope through the chords it is cut into, and the chord tolerance follows the view's zoom. So a curved letter's box sits inside its true extent by up to half a pixel, and the layout changes when the user zooms. The envelope should hold each arc's exact extremes at any view scale. Hit-testing also cuts every arc into chords even when the arc is nowhere near the window, which is wasted work.

Right now the base stroke sink's Arc breaks the arc into chords. The count comes from ArcChordCount, which uses the sink's ChordTolerance. For both the envelope and hit-test sinks that tolerance is ViewChordTolerance. The envelope widens only by line ends and pen-down points, so it catches an arc's true left or bottom extreme only when a chord end happens to land there. Otherwise it misses by up to the chord sagitta, which depends on the zoom. I could lower the tolerance for the envelope sink, but that only shrinks the error and makes the work grow. A closed-form box of the placed arc is exact and costs a fixed amount.

I need a free function ArcBox(xf, arc, min, max). It starts from the transformed From and End points. The stroke transform may scale, skew, rotate or mirror, so the placed arc is c + R(cos a·u + sin a·v), where u and v are the images of the unit axes. I get u and v by applying xf to the origin and to (1,0) and (0,1) and taking the differences. x has a stationary point at atan2(v.x, u.x) and y at atan2(v.y, u.y), and each has a second one half a turn on. Each candidate angle widens the box only if it lies on the arc. AngleOnArc decides that with WrapAngle relative to StartAngle, taking the sign of Sweep into account, and counts a sweep of a full turn or more as covering everything. I assume WrapAngle maps into [0, 2π). That needs checking in the angles header, since a sliver near zero sweep depends on it.

TEnvelopeSink::Arc then just widens by the box. THitTestSink::Arc skips the arc when its box misses the window and otherwise falls back to the chords. Tests should check the envelope's left and bottom extremes to about 1e-9 at scales 0.001, 1 and 1000. They should also compare ArcBox against a dense walk of each arc. The arcs to cover are a counter-clockwise quarter, a clockwise three-quarter, a whole circle and a sliver, each under identity, rotation, mirroring, width factor and oblique transforms.